The test fixtures for the special-process and Office document tests hold a second set of names for the workbench's parts: references called settings, toDo, log, textControls and session, all bound to members of the Workbench the fixture owns. Each of these state parts therefore has two names in one class, and a reader has to work out that session and workbench.session are the same object. I want the tests to reach the run state only through the workbench they build. Nothing the tests check should change, so every assertion keeps its present meaning.

The fixture for the Office-document special processes owns a RecordingEngineHost and a Workbench built over it. After those it declares five reference members, settings, toDo, log, textControls and session, each bound to a field of workbench. The tests and the TextOf and PagesOf helpers use the short names: PerformSpecializedItem(session, item), textControls.LoadDocumentIntoTextControl, session.cbAddPageBrake and so on. The fixtures for the other special processes and for the Fenmoor item tests declare the same five aliases, and the run fixture declares an even longer set. The main window is also being reshaped so that its engine state is reached through its workbench, and SetWordControl now sets workbench.session.Quillfast1.

The aliases give the workbench's parts the names the tests use. Now that one Workbench holds them, a second name for each part just repeats it. Every alias is declared after workbench, so it is initialised in the right order today. Still, a reference member makes the fixture non-assignable, and it ties the fixture's layout to a list of names that has to stay in step with Workbench. A reader also can't tell at a glance that session is not a separate EngineSession.

I could keep the aliases and add a comment saying they point into workbench, but that leaves two spellings in use, and readers of other fixtures would still meet both. I could also add small accessor functions to the fixture, but that only moves the indirection somewhere else. The plain fix is to delete the five references and write workbench.session, workbench.textControls and so on at each use. It is mechanical, and the compiler catches any use I miss, because the bare names stop existing. The settings, toDo and log aliases are probably unused in this particular file, so removing them costs nothing here. Their twins in the sibling fixtures are in use, though: the special-processes fixture's report test sets settings.sFenmReportFileName. Those fixtures need the same rewrite.

The only thing that grows is line length. The LoadDocumentIntoTextControl and SaveDocumentFromTextControl calls inside EXPECT_EQ now name workbench.textControls twice, so they run past the column limit. I'll let the formatter wrap them and keep the error message streamed after each expectation. I also have to keep workbench.textControls.TXTextControl1() as the control passed in, and not build a new one, because the text read back must come from the control that was loaded. PagesOf still saves with format 12 to path plus ".pdf" and counts pages with mutool. None of that changes.

The host member is still named host, and the tests that check host.Panel(StatusPanelProgress) stay untouched. The lambdas that take folder by reference don't touch the aliases. The capture in the template search-and-replace test uses session inside a lambda, and it needs the workbench prefix like every other use. The capture is by reference, so workbench is reachable there through the fixture's this.

No new test is needed. The existing ones are the check: they must compile without the aliases and pass with the same expectations. Those include the -7 and -3 return codes for a broken input, the " 100 Percent Complete " progress text, the page counts from the PDF, and the rule that an empty find string writes no output. If all of them pass unchanged, the tests are known to reach the same state objects as before.